Every framework wrapper (GDI objects, window DCs and others) writes its own copy of the same handle-attach, detach and attach-or-destroy logic against the permanent handle map. The copies can drift apart on edge cases. These operations should behave identically everywhere and live in one place.

Today CGdiObject::Attach refuses a null handle, refuses when m_hObject is already set, and refuses when the map will not take the handle. Only after those checks does it store the handle. Detach remembers the handle, removes it from the map, and nulls the member. AttachNew destroys a freshly made handle when Attach fails. CWindowDC repeats the same pattern with ReleaseDC, and other wrappers probably do too.

I'll put templated Attach, Detach and AttachMade on the handle-map class itself. Each takes the wrapper and a reference to its handle member. AttachMade also takes a destroy callable, since GDI uses DeleteObject and DCs need ReleaseDC bound to a window. A virtual method on the wrapper would be the other option, but a template over the handle type stays type-safe without needing a shared base.

Edge cases: null handles are rejected before destroy is called. Detach on an empty slot skips Remove. CGdiObject's system-object path never entered the map, so it keeps a local exchange and does not call the helper. CWindowDC gets an AttachWindowContext helper, which still needs checking so that it releases and throws as before. Tests should cover double attach, map conflict, destroy-on-failure, and detach of a system object.